Deleted files on Btrfs come back only when a backup root still leads to the tree that held them, so anything deleted a few transactions earlier is missing from the listing, even though its old leaves often still sit in the metadata chunks. A deleted file whose folder cannot be found is dropped instead of being shown somewhere. Recoverability is also too optimistic: a deleted file is called intact even when a later file, possibly deleted itself, has since written over its extents. We want those older files listed at their old paths with the right times, and honest recoverability ratings.

Today the scan walks the current trees, then `readOlderRoots` walks each backup root through `collect(t, true)` and hands the results to `mergeOlder`. `collect` decodes inode items, directory indexes and file extents inline in its lambda. Older trees skip nodes that `currentNodes_` already holds, but they record nothing of their own. When one inode shows up in several leaves, the last copy written into `items.inodes` wins, whatever its generation. Extents are only stable-sorted, so duplicates from different leaves all survive. In `mergeOlder` an inode is placed only if some directory index names it and its parent can be placed in turn. Otherwise `ensure` returns `kNone` and the file disappears. Recoverability calls `allocated`, which counts only sectors the current extent tree hands out.

Files deleted before the oldest backup root are exactly what this misses. Their leaves are still on disk but no root points at them. So I want a bounded pass over the metadata chunks in `searchOlderNodes`. It reads node-sized blocks in pieces and keeps a block only if it decodes as a leaf (level 0) whose `bytenr` equals its own logical address, whose generation is below the superblock's, whose owner is the fs tree or in the subvolume id range, and whose fsid matches. When `csumType` is 0 the checksum must also match. A block already read at the same generation, whether it appears in `currentNodes_` or in a new `olderNodes_` map, is skipped. That is why `collect` now records older walks into `olderNodes_`. I could have tried to rebuild whole trees from stray interior nodes, but leaves carry everything `mergeOlder` needs, and grouping them per owner into `TreeItems` lets the existing merge do the placing. The decode logic moves into `takeItem` so both paths share it. The search is capped at `kNodeSearchBytes` (4 GiB), and hitting the cap adds a damage note saying it stopped after that many MiB.

Stray leaves bring their own problems. Several copies of one item turn up at different generations, so inodes keep the copy from the newest leaf, tracked in `inodeLeafGen`. Names also carry their leaf generation, and `mergeOlder` prefers the newer one. `settle` sorts extents by inode, offset and descending leaf generation and then drops duplicates. Directory index leaves are often gone while the inode's own leaf survives, so I also take `kInodeRef` items: the folder and first name stored next to the inode. These serve as a fallback when no index names the inode. When the folder still cannot be placed at depth 0, the entry goes under a synthetic `ORPHAN_ENTRY` folder instead of being dropped, and `readEntry` flags children of that folder as orphans. Deeper in the recursion I still return `kNone`, so missing ancestors do not each spawn orphans.

For recoverability, the extent tree's current allocations are not enough, because a later file's extent may have overwritten the data and then been freed when that file was deleted too. So every non-inline extent of every listed entry now carries its `generation`. `indexWriters` sorts them by address and remembers the longest one, so a lookup can start far enough back to catch overlaps. `busySectors` then marks sectors covered by current allocations, or by any writer with a higher generation, and counts each sector only once. Very long ranges, over 2^24 sectors, are simply counted as fully busy rather than allocating a huge bitmap.

Other pieces need attention too. `scan` must clear `olderNodes_` and `orphan_`, run the search after the backup roots, free the node maps afterwards, and build the writer index before entries are filled. The search's roots default `rootDirid` to 256, and the fs tree root is always included.

The tests should check every deleted file in the manifest, not just cow/. Each should be listed as deleted with its size and times. Those marked intact on disk should restore byte for byte at the old path, and the rest must not be called intact. The totals should match the manifest counts. Against `btrfs restore` over the backup roots, its files should become a subset of what is listed.